The test helper that builds temporary program folders repeats things the application already defines. It spells out the main database file name "Kavo3.mdb", the password, and "Mdbpath.ini" as its own literals. It also has a private reader for the schema and seed scripts, and the schema test has its own copy of that reader. If any of those names changes in the application, the tests quietly go on building folders the program would not recognise. The helper should use the application's own definitions and offer one shared way to read the bundled scripts, so both tests read them the same way.

Today TempProgramFolder hard-codes three names. prototypeMainDb and createMainDb both write the database as "Kavo3.mdb", prototypeMainDb creates it with the literal password, and writeMdbPath writes settings under "Mdbpath.ini". The mdM module already defines kMainDbFile, kMainDbPassword and kMdbPathIni, and the shell and mdM code are moving to those definitions and to shared helpers such as openMainDb and writeMdbPathIni. If the test helper keeps its own literals, a rename on the application side leaves tests that make files the program never finds. So I include mdM.h and build each name with QString::fromUtf8 from the mdM constants, the same way the application code does.

The second duplication is script reading. The anonymous-namespace readUtf8 in this file, which mainDbScript calls on the paths it builds under KAVO_RESOURCES "/kavo3/", reads the file and warns on failure. The schema test has readScript, which does the same but says nothing when the open fails. I turn this into a public static TempProgramFolder::readResource(name). It joins the resource folder to the name and returns the UTF-8 contents, or an empty string after a warning. The warning uses f.fileName(), so the full path still shows. mainDbScript then calls readResource for schema.sql and seed.sql, and the schema test includes TempProgramFolder.h and calls it too.

I could instead move the reader into some general test utility. But TempProgramFolder is already the place tests go for "the main database as the program sees it", and it already owns mainDbScript. A static member keeps the resource path in one spot and does not need a new file. The header needs the new declaration.

Behaviour on failure stays as it is. An empty schema still makes mainDbScript return empty, which makes prototypeMainDb return empty. An empty seed is still appended after a newline. The schema test's own check that both scripts are non-empty still decides its failure, and it now also gets a warning naming the path. The constants' values must equal the old literals for existing fixtures to keep working. I should check in mdM that kMainDbFile, kMainDbPassword and kMdbPathIni are plain UTF-8 char constants that match. The schema test still uses its own "Kavo3.mdb" literal for its scratch path. That is a separate file name and harmless, but it could also move to the constant later.

For tests, I want a folder prepared by createMainDb and writeMdbPath to be opened by the application's real lookup, mdM::openMainDb and the OpenDatabase path, with no name mismatch. readResource should return non-empty text for schema.sql and seed.sql, and an empty string for a missing name. The schema test should keep passing unchanged while using the shared reader.